The projects widget has an "Add project" button, but clicking it does nothing. Users who want to attach a host to a new project have no way to do it from that card list. Clicking the button should open the add-project dialog for the widget's host. After the user enters a project URL and account key and confirms, the host should receive one attach request. The new project should then appear as a card in the list like any other project. This needs a test that runs the whole flow against the simulated client.

The projects widget's event table already routes resume and suspend buttons to handlers that act on m_host. Nothing handles ID_ADDPROJECT, so the button is inert. The expand and collapse handlers set the projects sync interval through State(), and project cards come and go through OnProjectAdd and the related library events. That means the widget already knows how to show a project that appears on the host.

I want the add handler to do as little as it can. It builds a CDlgAddProject for this widget and m_host, then calls ShowModal. I don't want it to insert a card or refresh the list itself. Once the attach goes through, the next projects sync should produce an add event, and the existing OnProjectAdd path builds the card. Duplicating that in the handler would risk a second card or a different ordering. So the handler needs a declaration in the header, an EVT_BUTTON entry, and the dialog include.

The test has to show that the card arrives without special handling, and I'll write it that way. It expands the widget and waits for cards. It picks a catalog entry, SimProjectCatalog()[5], and first asserts that no card has that master URL. A modal dialog hook fills the URL combo and the account key text control through the dialog's accessors, clicks OK, and pumps until the dialog is no longer modal, allowing a generous timeout for the attach round trip. The test then clicks the AddProject button. It checks that exactly one dialog was shown, reporting the title if not, and that the simulator counted exactly one project_attach. It pumps until the card titles match the simulator's names, then confirms a card exists for the new URL. The test needs the combobox, textctrl and dialog headers.